The screenshot tool for the user guide only takes pictures in English. It accepts exactly two arguments, a data folder and an output folder, and it always renders every window. We now ship the guide in other languages, and those guides need pictures of the program in their own language, with Qt's built-in texts translated as well. Renewing or checking one window should also not mean regrouping the whole set. The wanted usage adds an optional language code as a third argument, followed by optional names of the pictures to take. An English-only run should behave as it does today.

Right now `main` rejects any call where argc is not 3. It opens the congregation with `OpenOptions` that carry only the data folder, so the language is whatever the default is. `Grab` saves every window it is handed into `out_dir`. Nothing here chooses a language or installs a translator, so every picture comes out in English and every run writes the full set.

The simplest fix is to pick the language the same way the program does at start. I want `UseLanguage` from the language module to return a `LanguageChoice` and possibly a note. Then I pass `language.code` into `options.language_code`, so the congregation opens with that language's setup. The folder has to be kept in that language's code page, which I put in the header comment. When no third argument is given I pass "eng", which keeps the old behaviour. For Qt's own strings, such as dialog buttons, I load a `QTranslator` for `qtbase_` plus `language.catalog` from `QLibraryInfo::TranslationsPath`. I install it only if the catalog is non-empty and the load succeeds. The translator has to outlive the run, so it lives in `main`. A note from `UseLanguage`, probably about an unknown code or a fallback, goes to stderr instead of failing the run.

For choosing pictures, I considered filtering where each `Show` call is made. Checking in `Grab` is one place and covers every picture. So a global `wanted` list, empty meaning all, is tested by exact name match before grabbing. Windows still open and close as before, so later pictures see the same state whether or not earlier ones are skipped. Only the grab and the file write are skipped. Names that don't match anything quietly produce nothing, which is acceptable for a developer tool. The argument check becomes argc < 3, and the usage text gains `[LANG [NAME...]]`. Names are read from index 4 onward, so naming pictures always requires a language first.

Elsewhere, the `make screenshots` target probably keeps calling the tool with two arguments. Any per-language guide build would need its own invocations with a folder in the right code page, and that still needs a look. For testing, I'd check four things. Two arguments still write every picture in English. A language plus one name writes only that PNG, with translated texts. An unknown code prints a note and does not abort. Fewer than two arguments prints the usage and exits with code 2.